The user update dialog chooses between add and update from the record's id, as the other write dialogs do. A user record that arrives with id 0 is therefore sent to the add endpoint instead of /android/user/update, even though this dialog only ever edits an existing profile, whether it is the user's own or one opened by an administrator. A profile save must always go to the update endpoint, whatever id the record carries, so that saving never creates a new user.

The dialog writes through a WriteStep built on httpUser. WriteStep's template constructor wraps the endpoint in a function that calls add when the record's "id" is 0 and update otherwise. That rule fits the add/update dialogs. UserUpdateDialog never adds anything, but a DomainUser that comes in without an id, probably from a path that did not carry the id across, falls into the add branch and goes to the wrong endpoint.

I could patch the id in the dialog before sending, but then the stored record would carry a made-up id, and the "adding" decision inside WriteStep would still be wrong for this caller. A better fix is to let a step state its target. I'll add a WriteStep::Target enum with ByRecordId as the default and Update for steps that always update. The constructor takes this as an optional third argument, so every other dialog keeps its current behaviour. The dialog's member becomes write{this, httpUser, WriteStep::Target::Update}. The header comment also needs to say that an Update step ignores the id.

The test runs against the scripted HttpStub on port 8091. That means the real server must be stopped first, so the test goes last in the slot list. It sends a DomainUser that has only a username and an id of 0, and it does this for both tags, 1 and 2, which covers the own profile and the administrator mode. Each confirm must be accepted. Exactly two requests must reach the stub. Both must go to /android/user/update, and each dList record must carry id 0 and username "nobody", which shows the id is sent unchanged rather than patched.